The desk-photo snapshot tool only writes the generator's ordinary mix of photos for a seed set and range. When I am working on one kind of photo, such as ID cards, I want to look at many of that kind at once. Please let the tool take an optional kind, named the way the benchmark names it (for example "ID card"), so every photo it writes is of that kind. An unknown name should be refused with an error, not quietly ignored.

Today the snapshot tool takes exactly four arguments: folder, set name, first number and count. Anything else prints the usage line and returns 2. For each number it calls DeskPhotoGenerator().Generate(set, i), draws the true outlines and adds a thumbnail to the contact sheet. The kind of each photo is whatever the generator picks for that number, so seeing many of one kind means going through a lot of photos by hand.

I will accept a fifth argument, KIND, and turn it into a PhotoKind with KindNamed. The benchmark uses that same lookup for its BENCH_KIND setting, so both tools accept the same names, the ones KindName gives. Matching on those printed names is better than a numeric index or a separate list of spellings, because the user already sees those names in benchmark output. With a kind, the loop calls the three-argument Generate(set, i, kind). Without one it keeps the two-argument call, so existing snapshots stay the same.

Edge cases: the argument count check must allow 5 or 6. If the name matches no kind, the tool should say so, quote the name, and return 2, the same exit code as a usage error. It must not fall back to mixed photos. The header comment and the usage text both gain the optional KIND. A test should pin down that KindNamed gives back every kind from its own KindName, and nothing for an unknown name. It should also check that a forced kind really yields photos of that kind.